The benchmark tool can time bulk operations on a data folder, but it cannot say how long one ordinary change at a workstation takes while another workstation is writing to the same folder. That per-change delay is what a user feels at the keyboard when colleagues are busy, and nothing measures it today. I want the tool to time a series of single changes against a shared folder, both with a competing writer and with none, and report the typical (median) time and the worst case. This lets contention cost be compared directly with the uncontended baseline.

The tool maps operation names to lambdas in `main`. Existing ones such as `change` loop over adds and issues without timing each step, and `change-some` prepares data untimed. None of them measures one change in isolation, and none runs a second writer. For contention I need a real second process rather than a thread. That is probably the closest match to another workstation opening the same folder and taking its lock independently. So the parent forks, and the child opens its own `DataFolder` on the path and calls `change(busyFolder, 1)` in an endless loop until it is killed.

The measuring side sets a lock wait of 2000 ms on its own folder so a contended change waits rather than failing. It then times each single add of a stock line for `codeOf(2)` on its own. A line differs per round so each change is real. Between rounds it sleeps 20 ms, so the samples look like separate user actions and not one burst. The parent sleeps 100 ms after forking so the child is well under way before sampling begins. When it is done, it kills the child with SIGKILL and reaps it with `waitpid`. Without reaping, a zombie would remain. I sort the samples and return either the middle element or the last, converted to microseconds, and print them through the existing `perKeystroke`. One function with `busy` and `worst` flags covers all four commands, so there is no duplicated timing loop.

There are edge cases. ROUNDS of zero would index an empty vector, so the count needs to be positive. The usage text has to say so, or the argument parsing needs a check. Killing the child mid-write could leave a lock or a partial file behind. Whether that is harmless probably depends on how the folder's locking recovers from a dead holder, which still needs a look. The fork also happens inside a Qt program. The child only touches `DataFolder` and the filesystem, so that is probably fine, but it needs checking. New headers are needed for `waitpid`, `kill`, `std::sort` and `std::vector`, and the header comment lists the four new commands.

A test should check that each of the four commands prints one positive number. It should also check that the folder is still readable afterwards and that no child process survives. It is reasonable to expect busy timings not to fall below idle ones, but that is noisy, so it should be watched rather than asserted.